Failed reads and an invalid input in an open window are handled inconsistently. Opening a project that fails can show two error boxes, or none at all. Loading a tax-rate file the reader has already complained about shows a second, generic box. Starting a calculation or a reverse calculation while an open window holds a value it refuses, such as a business share of 150, still runs with the old values. Each failure should produce exactly one message. A refused value should stop the run, show that window's own message, bring that window to the front and keep the last result.

Today ReadProjectFile guesses whether the file library has already shown a message. It shows kReadFailed only when file.GetVersion() is non-zero or the file is not readable. The idea is that a readable file with version 0 must be "another kind" and already had the library's "not a Tavrin file" box. That guess is fragile. A readable file can fail with version 0 for other reasons, for example when the whole-file load gives up before any version is set, and then nobody says anything. The library is also moving to more of its own refusals, such as size and readability checks and non-finite figures, so guessing from the version no longer fits.

The reader now records whether it reported a failure itself. ReadProject and ReadProject16 reset m_bReported, and RefuseRead takes the place of the direct AfxMessageBox calls. So the document should simply ask file.HasReported() and show kReadFailed only when the reader stayed silent. I prefer this to extending the version heuristic, because the one who shows the message is the only one who knows for sure that it did.

Tax files have the same double-message problem. TransferTaxFile always shows pszFailed when the transfer returns FALSE. I'll widen its std::function to take a BOOL& bReported. The load lambda forwards it into LoadTaxFile, which gains an optional BOOL* pbReported defaulting to nullptr and fills it from the reader's HasReported(). The default keeps ReadTaxFile's existing calls unchanged. The save lambda ignores the flag, so bReported stays FALSE and a write failure still gets kWriteFailed as before. Since LoadTaxFile is virtual, overrides have to follow the new signature, including the NoTaxDoc test double. The header comments for LoadTaxFile and TransferTaxFile should say who shows the message.

For the calculation, OnCalcStart currently calls SaveOpenForms and throws away its result, then goes on to CheckContractPeriods and RunCalculation. A window whose validation fails has shown its message, yet the run uses the stored values from before. Folding the calls into one guard, IsCalculating() || !SaveOpenForms() || !CheckContractPeriods(), stops there, and short-circuiting means the contract-period check doesn't add a second box on top of the window's. OnReverseCalc has the same pattern and needs the same guard. I'm relying on SaveOpenForms returning FALSE on refusal and activating the refusing window. That is what the test expects, so it's worth a look to confirm.

Edge cases: m_nCalcResult must stay as it was when the run is stopped early. That holds because the early return happens before RunCalculation assigns it. If no windows are open, SaveOpenForms should return TRUE, and nothing changes. For the project read, a reader that fails without reporting, such as a cut-short file, should still get kReadFailed.

The test should open the example project and type 150 into the business-share field (10002). Then it brings the taxes window to the front and sets m_nCalcResult to 5 before calling OnCalcStart. It expects no steps, the result still 5, exactly one message box with the 0-to-100 text, and the basic window active again. After correcting the field to 100, the run should proceed and dBusinessRatio should be 100.